Several UI tests repeat the same three-step dance: attach a spy to the content view's launch-finished signal, show the main window, then wait for the launch scan, using either a 120-second or a 300-second limit. Fold this into one shared test-support step so the tests read plainly and stay consistent.

Right now each test that needs the launch scan done builds a QSignalSpy on ContentView::launchFinished, calls window.show(), and asserts that launched.count() > 0 || launched.wait(...). The spy has to exist before show(), otherwise an emission during show could be missed, which is exactly why the count check comes first. Copying that ordering into every test invites someone to get it wrong. The limit is 120'000 ms almost everywhere, and only the thirty-two-drive screen test waits 300'000 ms.

I'll put a helper in the UI test support file. It takes the MainWindow, reaches contentView() itself, and has a limit parameter that defaults to 120'000. It returns a bool so callers keep their ASSERT_TRUE. The header only needs a forward declaration of MainWindow. The source file includes the content-view and main-window headers plus QSignalSpy. The action-panel test here, the window test and the screen tests all switch over, and the thirty-two-drive test passes 300'000 explicitly. What the tests assert doesn't change.